Each element the HTML scanner opens costs more than it needs to. The element stack builds a whole record per element, including the element kind, which nothing reads once it is stored, and then copies that record into the stack. I want the stack to keep only what it actually uses, with the same results for hidden, noscript, sibling and end-tag handling.

Today `ElementStack` holds a fixed array of `Element` records, each with a name, an `HtmlElement`, a hidden flag and a noScript flag. `Start` builds a complete `Element` and assigns it into `m_elements`. `End` reads only the name. `Hidden()` and `InNoScript()` read only the flags. The stored `element` field is never read back: `Start` uses the incoming element only for the Sibling check and to set noScript. I plan to split the stack into parallel `m_names`, `m_hidden` and `m_noScript` arrays, each sized `keptDepth`. That drops the dead field, and `Start` can write each value straight into its slot instead of building a record first. I considered just removing the field from the struct, but writing separate arrays avoids constructing a record at all, and the header comment should say why.

Behaviour must not change. A Sibling pops the previous entry only when `m_uncounted` is zero and the names match. At `keptDepth` new elements go to `m_uncounted`. `End` searches at most `endSearchDepth` entries back. Hidden and noScript are inherited from the parent. Tests should check inherited hiding and noscript, sibling auto-close, nesting past 256, and an end tag deeper than 32.